The soak run always starts the designer with its messages sent to standard error, so no message box ever appears during a soak. That means the code paths where a person answers a box, such as the offer of a recovery copy after a SIGTERM, are never exercised under long random input. I want soak sessions that show real message boxes, answered by the soak like any other dialog. By default every second session should do this, and a knob listed in the README should force it on or off. The replay journal has to say which mode each session used.

Right now designerEnvironment() always inserts MORVENDA_NONINTERACTIVE=1, so every designer the soak starts writes its messages to standard error. The journal's header comment tells a person replaying the run to start the designer with that same variable set, and each session start appears in the journal as a plain "$DESIGNER &". As a result, a whole class of behaviour never runs: modal boxes, and the designer's state while one is up or after one is answered. That is where hangs and stale-window bugs are likely to hide.

The box mode should be a per-session choice, not a per-run one. I plan a SoakSettings field, messageBoxes, which defaults to "alternate" and is read from MORVENDA_SOAK_MESSAGE_BOXES. Only the values "yes" and "no" override the default. Anything else, including an unset variable, leaves it at alternate. I also add a documented line in the knob list at the top. Alternating by default gives both modes coverage inside one run, and the seed still makes the run reproducible. A helper, showsMessageBoxes(), makes the decision from m_sessions % 2 == 0. The session count already exists, so even sessions get boxes and odd ones write to standard error. I need to check that m_sessions has the value I expect at the moment the environment is built and the journal line is written, since both call the helper.

In box sessions the environment must actively remove MORVENDA_NONINTERACTIVE, not just skip inserting it. The environment starts from the system environment, and a developer may have the variable exported. Otherwise a "yes" setting would quietly behave like "no".

The journal has to replay faithfully. A single DESIGNER command can no longer carry the mode, so I take MORVENDA_NONINTERACTIVE out of the suggested DESIGNER string. Each start line then states the mode itself: "env -u MORVENDA_NONINTERACTIVE $DESIGNER &" for box sessions and "env MORVENDA_NONINTERACTIVE=1 $DESIGNER &" for the others. A comment before each start names the mode, so someone reading the journal can tell the sessions apart.

There is one edge case at startup. After a SIGTERM, the next designer may immediately offer a recovery copy in a box. In that case the main window can fail to activate, and the current ASSERT_TRUE on m_desktop.activate would abort the soak for behaviour that is correct. I make that call best-effort and keep the window-size assertion, because the window itself must still exist. I need to check that the soak's random input already handles dialogs generically: it must find and answer a message box the way it answers other dialogs. If it does not, box sessions would simply sit waiting until the SIGTERM. The README's soak section should also name the new knob.

For testing, the soak itself is the test. I would confirm that a short run with the default alternates the modes in the journal, that "yes" and "no" pin the mode for every session, and that an exported MORVENDA_NONINTERACTIVE does not leak into box sessions. I would also replay a journal by hand and check that the boxes appear in the same sessions.